Some GIF files fail to load or load wrong. If the image data's closing zero-length block is missing, because the file ends or the trailer comes right after the last data block, the whole image is refused, even when the data already covers every pixel. Two-colour images coded with a minimum code size of 0 or 1 decode to garbage. Also, the check that the declared size is plausible for the amount of data is far too loose. Such files should load when their data is complete, and tiny files should not be able to claim huge pictures.

Today DecodeMemory copies every data sub-block into one vector and throws InvalidImage as soon as it runs out of input before a size byte of 0. So a file whose last block is whole but has no terminator is refused outright. I want to scan the chain in place instead: count the bytes, stop at a 0 size byte and remember that the chain was terminated, and also stop quietly at the end of input or at a block that would reach past it. If there is no terminator and not even one whole block, the image is still invalid. Otherwise I decode and keep the picture only if the decoder wrote all pixelCount bytes, or if the terminator was there. A terminated but short stream still keeps its zero fill, as it does now. This matches the test expectation that a cut file is kept only when at most the trailer and terminator are gone.

I could keep gathering into a vector. Since the decoder only needs a stream of bytes, I'd rather give it a sub-block reader that follows the same stop rules as my scan, plus a plain-bytes reader for the existing Decode. Both sit behind one templated Expand. The decoder then reports Written so the caller can tell whether the image is complete. That avoids the copy, and the scan and the decoder can't disagree about where the data ends.

The plausibility bound MaxExpansionPerByte rests on the idea that every code is at least 3 bits. That's wrong for minimum code sizes 0 and 1, where codes start at 2 bits. It's also needlessly generous, because a w-bit code names an entry below 2^w, so no code yields more than 4096 bytes per 12 bits. Rounding up, (8*4096+11)/12 per data byte, plus the existing 4096 slack, is the real ceiling. The pixel buffer can then never outgrow what the data could fill by more than 4096 bytes. A test with the tightest legal flat coding (each code the entry being defined, then 4095 repeated) should pin the bound from both sides.

In the decoder, the width grows only when freeCode equals 1 << codeSize. With roots of 0 or 1 bits, the first free code is already at or past that limit, so equality is never hit and the width stalls. I'll make it a loop on >=, capped at 12 bits. Tests should round-trip encoder output for code sizes 0 through 8, with and without a clear when full, and load two-colour pictures with code size 1 at several sizes.